The skin generator paints every picture at one size only, so on high-density screens the plugin's panels and controls are upscaled and look soft. Each painted resource should also be written at double resolution, beside the 1x file, with the usual "@2x" naming. The resource collection should carry both sets under one name per picture, so the plugin can choose the sharper one at run time. The 2x images must match their listed sizes exactly, doubled. The brushed-metal surfaces should look the same at both scales, keeping the same streak length, with a finer grain on the sharper screen.

Today WriteSkinImages makes one pass over PaintedEntries. It paints each slot with the given PaintOptions, checks that the image matches the entry's listed width and height, and saves it as "<resource>.png". PanelSurface and Transparent build images at exactly width by height pixels. So there is no way to get a sharper picture, and the size check assumes a single scale.

I want an outer loop over a shared list of scales, kPictureScales, kept in a small picture_scale header with a Canvas helper for the scaled image. Each pass copies the options, sets scale, paints, and checks the image against the listed size times the scale. The error text should name the scale, so a 2x mismatch is clear. PictureFileName takes the scale: at 1 it returns the plain "<resource>.png" so existing names stay the same, and otherwise "<resource>@<scale>x.png". A parallel output folder would also work, but keeping both files side by side under the conventional suffix is simpler for the qrc and for anyone browsing the folder.

Other code has to follow. The qrc writer emits one qresource per scale, with its own prefix, and aliases every file to the 1x name so lookup code only changes the prefix. PanelSurface gains a scale parameter. Its streak knots are measured in units and multiplied by scale, and its noise is drawn per device pixel. MainBackgroundPicture and PageBackgroundPicture pass the scale through. ContactSheet is only for looking at the pictures, so it calls PanelSurface at scale 1. Whether PaintSlot and the other painters honour options.scale everywhere still needs a look. Any slot that ignores it will now fail the size check, which is the point of the check.

A test should write the images into a temporary folder. For each entry it should confirm that both files exist and that the @2x image is exactly twice the listed dimensions. It should also confirm that PictureFileName(n, 1) is unchanged, and that the generated qrc lists both prefixes with matching aliases.